The drawing walk keeps its own five-per-kind warning counter and writes its messages straight to stderr. The rest of the libraries report repeated messages through the shared diagnostics. The walk's warnings should go through that same channel, with one limit and one reset, rather than a private mechanism.

Today this file holds a WalkWarnings table: one counter per KsWalkWarning kind, each set to 5. KsTakeWalkWarning returns 1 and decrements while the counter is above zero, and returns 0 for out-of-range kinds. KsResetRenderTraversal puts every counter back. Callers other than LOD and WalkGet write to stderr themselves with fprintf. The result is a second throttling scheme beside the shared diagnostics, and walk output never passes through them. I want to drop the table, the function and the reset line here, along with the enum and its comment in the header. The header's reset comment should then say that the walk's warnings are now reset by KsResetDiagnostics.

Callers change to the diagnostics calls. Plain messages use KsDiagnoseRepeated with a kKsSay kind. Where a return value is needed, as in LOD's level range, WalkGet, and the elevation height check, they use KsTakeRepeatedTurn. ReportMissingHeight formats its message through KsDiagnose. I still need to check that those kinds are declared in the diagnostics header. I also need to check that its repeat limit keeps the old "five at most" promise, since the WalkGet comment still says five. A test should cover several points. A repeated warning prints no more than the limit. Index-range misses stop returning the item once the kind is used up. The counts start over after KsResetDiagnostics, and KsResetRenderTraversal no longer resets them.